The off-screen drawing surfaces are moving from 24-bit to 32-bit pixels. The ruler must keep drawing its labels exactly as before, because Qt smooths glyph edges differently in the two formats. Its rotation step also must not assume three bytes per pixel.

Today CRuler::ResizeSurfaces creates m_render and m_output with the plain two-argument CMemDC::Create. That used to give 24-bit surfaces. Now that CMemDC defaults to 32 bits, the ruler would silently switch formats, and its labels would come out with different antialiased edge pixels. CRuler::Draw also passes a literal 3 to RotateDib as the bytes per pixel. With a 32-bit source that would walk the buffer wrongly and scramble the rotated image.

I keep the ruler's text surfaces at 24 bits by passing a named bit depth to Create, rather than accepting 32 bits and tuning the glyphs. I give both m_render and m_output the same depth, because RotateDib copies pixels between them with a single bytes-per-pixel value. I take that value from m_render.GetBytesPerPixel() instead of a literal, so the call stays correct if the depth ever changes.

A test should check that the ruler's rendered labels are pixel-identical to the earlier 24-bit output at several angles.